There is no way today to tell how long a sound cue waits before the audio device actually plays it. A frame hands its cues to the mixer, but nobody can see how much later the device's callback first mixes them. I want the benchmark run to report that delay, as a mean and a maximum over a series of frame-spaced cues on the audio driver in use. This lets sound lag be measured on real hardware instead of guessed at.

At present PlayFrameSounds locks the audio, starts a voice for each cue with StartVoice, and unlocks. Callback just calls Mix on the device's stream. Nothing records when cues arrive or when the callback next runs, so the gap between the two cannot be seen. I'll take a steady_clock timestamp and raise a pending flag at the end of PlayFrameSounds, while the audio lock is still held. At the top of Callback I'll check the flag; if it is set, I'll store the elapsed milliseconds and clear it. Because the callback runs under the device's lock, setting the values inside the locked section keeps them consistent. The getter takes the same lock too. It returns -1 while a cue is still pending, and -1 before any measurement at all, so a caller never reads a stale figure as if it were the newest one.

Timing inside the mixer itself would be the wrong place. MixFrameOffline also calls Mix with no device open, and only the device callback reflects real driver latency. The header gets a declaration and a comment. The benchmark program includes the sound header and gains a routine that fires 120 laser cues about a frame apart. It drops -1 readings, prints the mean and max, and reports the no-device case when nothing was collected. A test should check that the getter returns -1 before any callback and after a fresh cue.